The test helper that launches a child program can only wait for it to exit or time out. Tests that drive a UI child need to end it early once a condition they watch becomes true, without waiting the full timeout. The result should report that this early end happened.

RunChild currently starts the program and polls in a loop. When the process exits, it records exitedAt and then sleeps in 10 ms steps while exited is set. Otherwise it checks GetTickCount against timeoutMs and kills the child on expiry, setting result.timedOut. A test that has already seen what it needs, such as a window appearing or some state changing, cannot stop the child. It has to sit through the whole timeout, and then the run looks like a timeout rather than a deliberate stop.

I'll add a std::function<bool()> parameter called terminateWhen. It is checked in the loop before the timeout, and only while the child is still running. When it returns true, I set result.terminated, call TerminateProcess, wait on the handle, and mark the child as exited so the rest of the loop behaves as usual. An empty function means no early stop.

Other work still needed:
- The header declaration needs the new parameter, probably with a default so existing callers keep compiling.
- ChildResult needs the terminated field.

A test should pin down that a predicate returning true ends the child with terminated set and timedOut unset.